The turtle set owns the page view, but page objects such as buttons, labels, sounds, MIDI and other media are not managed yet. They need to live on the page next to the turtles. They must be added and placed, shown or hidden, clicked, played and stopped, renamed, deleted and restored, and cleared when new work starts.

Turtles and objects each name a layer of the same view, so no turtle may take an object's name and no object a turtle's. Otherwise two elements share one layer. A click must also find an object before the turtles underneath it.

Right now TTurtles only manages turtles. UniqueName takes a kind argument. For kind 0 it asks NameInUse, and for kind 1 it only checks whether the view already has a layer of that name. The comment there even says objects join the set later. NewTurtle accepts a requested name as long as it is not a fixed layer's name. RestoreDeleted checks fixed names and NameInUse. SetVisibility only walks the turtle list, so kind 'O' does nothing. HitTest only asks turtles. NewWork clears the screen and the turtles and nothing else.

The real constraint is that every turtle, every object and every fixed layer names a layer of the one view. Checking names per kind is therefore wrong. I want one predicate, NameTaken(name, turtle, item), that is true for a fixed layer name, for a turtle other than the given one, or for an item other than the given one, compared case-insensitively. NewTurtle, RestoreDeleted, UniqueName, AddItem and RenameItem all use it. UniqueName then no longer depends on kind. I keep the parameter so callers stay as they are, but both kinds skip both sets. That is simpler and safer than a kind branch that only covers half the namespace.

Visibility becomes one worker, ApplyVisibility, with two public SetVisibility overloads, one for a turtle and one for an item. 'A' covers both lists, 'T' covers turtles and 'O' covers items, in either letter case. When a single element is given, only its own list is walked. The turtle overload keeps its default argument, so plain SetVisibility('A') still resolves to it. A bare nullptr argument would probably be ambiguous now, and callers need a look.

HitTest checks objects before turtles. Non-finite coordinates return 0. Far points are clamped to ±1e9 before the floor, so the cast to int cannot wrap. Object rectangles are computed in int64 from OriginX + X and OriginY − Y, covering Width columns and Height rows above that bottom row. A hit also needs an opaque pixel in the object's layer. The last matching object in the list wins and gives −(index + 1), which keeps the turtle result, index + 1, apart from it. A layer's Y is placed at OriginY − Y − the picture height, which matches the rows the hit test uses.

Several object operations have edge cases. DeleteItem keeps a copy in DeletedItem with a button's Pressed cleared. It removes the layer and drops the selection if it pointed at that item. RestoreItem re-renders labels and buttons and goes through AddItem, which gives a fresh unique name if the old one was taken meanwhile. AddItem also creates a media player through the NewPlayer callback when one is set. PlaceItem centres the item on a page pixel and clamps the result into int32. ItemByIndex falls back to the first item for a bad index, while ItemIndex returns −1. ClickItem plays media. For a button with a procedure, it presses the button and returns the procedure. A button without a procedure is simply released if it was pressed. NewWork has to call DeleteAllItems before deleting the turtles.

The header needs the declarations, the LogoItem include and <functional> for the player callback. SetPageSize is documented to clamp objects onto the new page, and that implementation still needs a check. Tests should cover several cases: NewTurtle refusing an object's name, and AddItem renaming a clashing object case-insensitively. The hit test should prefer the topmost opaque object over a turtle, return 0 for NaN, and handle transparent pixels in the rectangle. SetVisibility('o') should touch only objects. A delete-and-restore round trip should work, and NewWork should leave no items behind.